With a dark or high-contrast desktop theme, the main window becomes hard to read. The layout fixes the window colour and the caption colours, but the button faces and their texts follow the desktop, so light text lands on light faces or dark on dark. The pie gauge's bold figure also takes the desktop's text colour instead of staying black on the pie. The window should look as the layout intends under any theme. Keyboard users also need shortcuts for stepping the calendar's month and year, and those keys must keep working after the captions change.

The constructor applies the layout's bounds and font but leaves the palette as the desktop gives it. The window colour comes from the layout, while faces, button texts and window text come from the desktop. Under a dark scheme that mixes the layout's fixed colours with the desktop's dark ones. I want one palette built around the window's own colour, using the shared layout-palette helper, which the time dialog will use as well. I set it right after `setupUi`, before placement and fonts, so every child inherits it. The pie gauge paints on its own colours, so its text role should be plain black whatever the window is. I give Gauge4 a palette with `WindowText` black rather than relying on the inherited one.

The second part is keyboard access. I add a `connectShortcuts()` call in the constructor next to the calendar wiring; it still has to be written. It should probably bind month and year steps, including a new previous-year handler. The catch is that `QAbstractButton::setText` replaces the button's shortcut with the mnemonic of the new text. Because the month and year captions carry no mnemonic, each refresh would clear any shortcut set on SpeedButton1 or SpeedButton2. So captions go through `setButtonCaption`, which keeps the existing key sequence across the text change. That covers `setMonthCaption`, `RefreshCaptions` and `takeStartDate`, which also rewrites the year caption. Button2's time text is left as it is, since no shortcut rides on it.

Tests should render the form under the default, a dark palette, a dark style and a high-contrast palette, and check that each caption's text contrasts enough against what is drawn behind it. A separate test should step the month or change the language through a shortcut, refresh the captions, and confirm the shortcut still fires afterwards.